Data recording is unreliable in several ways. Records drift when the timer fires early or late, so a second can be written twice or skipped. Longer periods count from when Save Start was pressed, not from whole periods of the day. Stopping and restarting within one second writes that second again. A meter that has only answered the connection pass, with no values read since Port Open, still gets a record of stale cells. A relative save folder lands under whatever the working folder is instead of under the program folder. Each record should carry its own correct time, exactly once.

Today the recorder is built from the state and the grids alone and is driven from the display graph timer. Its schedule runs from the first record: with a five-minute period the old expectations are 14:05:30, 14:10:30 and 14:15:30. Nothing in that scheme ties a record to a second of the clock. A 500 ms tick that comes a little late or early, as a busy window delivers it, can probably land twice in one second or jump over one. I want every record to name its own second, so that a run of ten minutes at one second gives consecutive times with no repeats or gaps.

The first record should still come at once. After that, records fall on whole periods since midnight, so five minutes gives 14:10:00 and 14:15:00, and seven seconds gives 14:05:36 (the 7248th period) and then 14:05:43. Rather than trusting a fixed interval, the recorder should tell the window how long to wait, through something like nextTickDelayMs. It arms the tick slightly past the next due second, 20 ms past as the numbers work out (320 ms from 14:05:30.700 to a due 14:05:31). It returns 0 once that moment has passed, and never more than 500 ms, so that a change of settings is noticed quickly. Before recording starts it simply answers 500. A change of period starts the schedule again with an immediate record, here 14:05:31, and the next record then comes at 14:06:00. The window gets its own record timer, tmrRecord_Timer, in place of the display graph timer.

Restarting needs care. A Save End followed by Save Start inside the same second must not write that second again, so restartSchedule has to remember the last second already recorded and skip it. Recording then continues with the next due second.

The rows the recorder reads are a separate problem. Port Open clears status and counters, and the connection pass then sets the status to "OK" before any monitor values have come in, so today a meter whose values were never read in this connection probably still gets written. The grids should keep a per-meter mark for each monitor block read, the input block and the value block. The recorder writes a meter only when both are marked since Port Open. One block alone is not enough. The test fixture's setMeter has to set both marks, since it stands for a complete monitor read.

For the folder, a relative save folder should be resolved against the program folder, which the window already gets in its services, and not against the current working folder. The recorder therefore takes the program folder in its constructor. The existing check that refuses targets outside the data folder must still catch a relative "..\up" and name the ".." in its failure, so the resolution must not quietly normalise the climb away.

The tests should pin down several things. A jittered run, with armed ticks up to 450 ms late or 100 ms early, and with a plain 500 ms tick from −60 to +300 ms, must give at least 600 consecutive seconds from 14:05:30 in both meter files. The armed delays should come out at the exact values above. A restart in the same second must give only 14:05:30 and 14:05:31. The file set must follow the monitor read marks, with only both blocks letting station 12 in. A relative folder must create DATA/Line 2 under the program folder with nothing in the working folder and no failure reported. The period table gains the seven-second row and the aligned five-minute times.